Whether a newer version is released to this installation is decided in two places: the release gate the update run uses, and the preview of the next run, which repeats the same order in its own code. The order is target version prefix, then the pilot policy, then the staged rollout's share, then this installation's place in it. Two copies can drift, so the preview could report a different answer from the one the run acts on. Both need one shared decision, written once and testable without the registry or an installation id.

Today `CReleaseGate::IsReleased` does everything inline. It looks up the winning target version prefix. A value that is invalid or cannot be parsed holds the version back and is reported as damaged, and a prefix that does not take the version holds it back too but is reported as not damaged. Without a rollout it returns true. With `m_bIgnoreStagedRollouts` it reports the rollout as ignored and returns true. It then computes the share. A share that is none or whole is reported as weighed and settles the answer. Only for a rollout under way does it read or make the installation id, once per run, hash a position and ask `IsOfferedAt`. The next-run preview carries its own function that walks "the run's order" and only reads the id. That is the duplication I want to remove.

I plan to turn the order into a pure function. It takes a reading: the prefix's judgement, an optional share, the pilot flag, whether the id has been read, and an optional position. It returns a verdict and the stage that decided it. The stage lets each caller choose its report without re-deriving the order. The gate maps the prefix stage to `TargetPrefixHeld`, the pilot stage to `RolloutIgnored`, and the share and position stages to `RolloutWeighed`. The verdict needs a third value, undecided, for a rollout under way when the id is not read yet. Then the gate reads or makes the id only when the decision actually turns on it, and decides a second time. The preview can stop at undecided or supply a position from an id it only reads. Passing an id callback into the function would also work, but it would mix side effects back into the decision. Having the preview drive the real gate is worse still, because the gate makes ids and reports.

The prefix judgement moves out as well, into a small function over the policy setting and the version. It returns none, takes, refuses or damaged. The daily suppression window becomes a function of the suppression values and a given time. Both get tests in the policy store tests, and the preview loses its own copies of both.

The edge cases the rows must pin down are these:
- A refusing prefix wins even over a whole rollout.
- A damaged prefix holds back even for a pilot.
- A pilot with no rollout is decided without rollout, so no "ignored" report appears.
- A pilot with a rollout that has not started is offered by the pilot.
- A share that is none is held and a whole share is offered at the share stage, with no id needed.
- Under way with the id unread is undecided.
- A place of 0 at half is offered.
- A place at exactly the share boundary, 1 shifted left 63 for 5 of 10, is held. That checks that the comparison is strict.
- An id read but no position, because nothing could be read, made or hashed, is held.

The table test checks both verdict and stage for each row, since the stage now drives the reports. The gate's own behaviour and the preview's remaining code still need a look after the switch to make sure the reports carry the same flags as before.